The image loader's disk cache folder should not be created by a plain lookup. It should be created only when a picture is first stored, and created again if it disappears: either deleted by something else while the app runs, or removed by clearDisk. When it is recreated, it should be private to the owner. Today a lookup can create the folder as a side effect, and a folder lost mid-run may not come back, so later stores fail silently.

I am moving the loader to a scheme where diskCacheDir only works out the path (home plus Library/Caches/images) and never creates anything. storeOnDisk creates the folder the first time it writes in a run. To avoid calling mkdir on every store, I remember the folder made in this run in madeDiskDir_, which is empty before the first store or after a store has failed. If writeFileAtomically now returns false, I clear madeDiskDir_ so the next store creates the folder again. That covers both a folder deleted behind the loader's back and one removed by clearDisk. The alternative is to check that the folder exists before every write, but that costs an extra system call each time. Letting the write fail and retrying is cheaper. How clearDisk resets this state still needs a look.

The test should pin down four things. First, cachedImage on an unseen URL leaves the folder absent. Second, after a load the cached file exists. Third, after the folder is removed with remove_all, the next load writes its file again, and the recreated folder's permissions are exactly owner_all. Fourth, after clearDisk plus clearMemory, a fresh load still ends up on disk. The second picture, served under /green.png, is what exercises the recovery path, so the retry on a failed write has to produce a file on that very load.